A few lines in the toolbar tests, and in a test helper elsewhere, run past the project's line-length limit. The offenders are the `push_back` of expected tool entries, the `at` pixel-lookup lambda and a long bitwise expression. They fail or clutter the formatting check and are hard to read in side-by-side review. Wrap them to fit within the limit without changing any test behavior.

The toolbar test builds its expected elements in a loop over `kAllScreenshotTools`. Each entry is a single `push_back` carrying the "tool." id, the width 26, the display name and the symbol name, and that one line is too long. In `DrawsTheBar`, the `at` lambda is also written on one line: it offsets a `Point` by `margin` and calls `surface.pixel`. That line exceeds the column limit the formatter probably enforces. A helper that fills a numbered image has the same problem with its packed `0xFF000000u | ... | x` value. This is purely a layout fix, so I break the lines where the formatter would. The brace initializer goes on its own continuation line, the lambda body moves into a block, and the bitwise expression continues after the `=`. I'm not extracting helpers or renaming anything, because that would be a real refactor for what is only a width problem. Behavior doesn't change, so no new test is needed. The existing toolbar and image tests should still pass unchanged, and the format check should come back clean.